The demo runner's public header has become a grab bag. Besides run_demo and its options and summary, it exports the summary printers, the camera and outline topic names, message builders for images, camera info and transforms, and a log redirect. The soak tool and the benchmark borrow these, and the node tests keep their own near-copy of the same plumbing. Anyone including the header pulls in Eigen, OpenCV, rcutils, scene and message headers. I want one shared ROS test harness used by tests, soak and bench, and a slim demo header, with unchanged demo, soak and bench behaviour.

Today the demo runner header does two jobs. It declares the runner: RunOptions, RunSummary, run_demo and node_arguments. Under a "pieces the soak tool drives the node with" banner, it also declares kColorTopics, kDepthTopics, kInfoTopics, kOutlineTopic, image_message, info_message, transform_message and a LogRedirect class holding an rcutils output handler. The soak tool and the benchmark each call rclcpp::init by hand. They build argv from strings, make their own probe node, and create their own publishers and subscriptions. They also manage shutdown order by hand: the soak Graph catches construction failures to shut down, and the bench's NodeSession resets the node before rclcpp::shutdown. The node tests do the same kind of thing through a testing::RosSession, testing::LogCapture and testing::image in support/node_harness.hpp.

So the same ROS plumbing exists three times, and the demo header exports part of it. Because of that, every includer of the header gets Eigen, OpenCV, the scene model, rcutils and several message headers. I want a single harness library, veltrax_harness, offering RosSession, Probe, LogCapture and message builders such as image and transform. The tests, the soak tool and the bench then include that directly. The demo header keeps only what the runner itself owns. Internally I split the runner into three stages, each in its own header (drive.hpp, evaluate.hpp, write.hpp), so soak can take what it needs from the drive stage rather than from the top-level header. I could leave the helpers in the demo header and just have the tests include it too. That would make a test support layer depend on the demo, which is the wrong direction, so I am not doing it.

node_arguments stays public because soak needs the demo's overrides. Its contract changes, though. It now returns the ROS arguments that follow "--ros-args", because RosSession takes those plus a program name ("soak", "bench") and builds the rest. The old text described the node's whole command line, which probably included a program name and the --ros-args marker. Any caller still passing that shape needs a look. The magic 8 classes becomes kDemoClasses, so the override and its documentation name one value. The bench still spells obj_class_num:=8 in its own argument list, which I leave as is. summary_json and print_summary leave this header; they probably belong with the writing stage.

Lifetime is the part to get right. RosSession has to come up before the node and go down after it, because the node's workers must stop before rclcpp does. In Graph I declare ros_ as the first member, ahead of node, probe and executor. That gives reverse destruction order, and if the node's constructor throws, the already-built session still shuts rclcpp down. That replaces the hand-written catch block. The destructor then only removes the two nodes from the executor. In the bench's NodeSession, the same ordering of ros before node replaces the explicit reset-then-shutdown destructor.

Other edits follow. The soak tool swaps LogRedirect for harness LogCapture, its hand-rolled publishers for the Probe, and its includes from rclcpp and message headers to drive.hpp and scoring.hpp. The bench drops its demo_runner include and its per-camera publisher setup. The node tests change namespace from testing:: to veltrax_harness::, and the build has to export the harness library to all three.

For tests, I want the demo run to produce the same outputs and summary as before. I also want node_arguments checked to start with the parameter file and contain no program name or --ros-args, with obj_class_num equal to kDemoClasses. The header should compile on its own without the dropped includes, and a RosSession should survive a node that throws during construction so that a later session can still init.